The cloud point sampler decides which points survive with a hashed uniform of each point's position in the order, and the same formula is written out twice: once for the radial fade in SampleCloudChunk (in float) and once for budget thinning in ThinInto (in double). The two copies can drift apart. Wanted: one shared definition, so both decisions draw the same value for a given order position. Which points are kept should stay as it is for the same inputs. Also, the ThinInto comment says points are appended in thread order, but they are appended in chunk order.

Today SampleCloudChunk multiplies the point index, cast to uint32_t, by 0x9E3779B1u, shifts right by 8, and scales by 1/16777216 in float to get h. It drops the point when h exceeds the fade. ThinInto repeats that with the running counter j, but in double, and keeps a point only when h is below keep. Two hand-written copies of one hash are a trap: if one changes, fade and thinning no longer agree on a point's order uniform. One detail I want to check is the type of j. If it is wider than 32 bits, the product in ThinInto does not wrap at 32 bits, so the shift leaves more than 24 bits and h is not a unit value at all. Routing j through a uint32_t parameter gives the wrap the fade path already has.

I'll add a small inline helper beside Unit that takes a uint32_t order position, multiplies by 0x9E3779B1u, and passes the result to gale::unitFromTop24. That function probably takes the top 24 bits and scales them into [0, 1). It is worth confirming that it does exactly what the old shift-and-scale did, or kept points will shift. I won't reuse Unit: it hashes with hash32 and masks the low 24 bits, which is a different sequence. In ThinInto I'll widen the float result to double before comparing with keep. That is exact, since a 24-bit integer over 2^24 fits in a float with no rounding, and I'll note this inline. I'll also fix the comment to say chunk order.

A test should pin the helper to known values for a few n, including 0 and values where the product wraps. It should check that the fade keeps the same points as before, and that ThinInto keeps the same set for a fixed input and budget.